The database's "cannot be used" message is hard-coded in Chinese and built by joining literal fragments, so it can never be translated. Users running the program in another language see an untranslatable mix. Both the message and the reasons it gives (newer file, damaged, read-only, cannot open, cannot migrate) should go through the translation system, so a translator can render the whole sentence, including its word order, correctly.

Right now problem() glues together PROBLEM_PREFIX, the file path, a full-width opening parenthesis, the stored why text and a closing parenthesis. Every one of these pieces except the file path is a fixed Chinese literal. The reason constants are plain QStringView literals that lupdate never sees. Translating the fragments one by one would still leave the word order fixed. So I want one tr() pattern, "本地数据库无法使用：%1（%2）", with the file as %1 and the reason as %2. That lets a translator move the parentheses or reorder the parts. The prefix constant then has no use and goes away.

The reasons are harder. why holds one of the constants, and it is stored at the time of failure rather than translated then. I keep them as source text, marked with QT_TRANSLATE_NOOP in the "Database" context so lupdate extracts them, and still usable as constexpr QStringView through the u"" prefix concatenation. I translate them only when problem() builds the message, by calling QCoreApplication::translate("Database", why.toUtf8()). This uses the same context as tr(), which I expect to be "Database" because the class is Database. That should be checked. If why ever holds text that is not one of the marked constants, translate() just returns it unchanged, which is fine. Whatever compares why with these constants, if anything does, keeps working because the stored values stay as they are. A test should check that with no translator installed, problem() gives exactly the old Chinese text, and that an empty why still returns an empty string.